The GUI inbox and pending-request maps in the app context are guarded by Qt mutexes, and the concurrency tests run their workers on Qt threads. Under the thread sanitizer these locks and threads are not reliably understood, so a run can report races that are not real or miss races that are. The locking in the app context and the threaded tests should be built on primitives the sanitizer can follow, and their behaviour should stay exactly as it is now.

Today PushGuiMessage, PopGuiMessage, TakeGuiMessage, AddPendingRequest and TakePendingRequest each take a QMutexLocker on m_mutexGuiInbox or m_mutexPending for the rest of the body (PushGuiMessage only after drawing its key), and the header declares both as QMutex. The fix I want is to make these members std::mutex and take them with std::lock_guard. The scope is one lock per call, released on return, and none of these functions call each other while holding a lock, so a plain non-recursive mutex is enough. I considered leaving QMutex and adding sanitizer annotations, but a standard mutex is simpler and the sanitizer tracks it directly. In the header I swap QMutex for the standard mutex include and leave a short comment saying why this type is used. The keys from m_seqGuiInbox.Next() are still drawn outside the inbox lock, and NextSequence() is still called inside the pending lock. I am keeping both exactly as they are.

The tests that start threads should also move off QThread::create to std::thread, so the sanitizer sees thread start and join. Their counters move off QAtomicInt to std::atomic. With join in place of wait-with-timeout, the 120000 ms guard goes away, so a hang would stall the test rather than fail it. I accept that. The tests should still pin down several things. Pushed keys are unique, and each thread's keys come out in rising order. Pending sequence numbers are unique across threads. Concurrent translate calls return the right values, with zero wrong results.